When a page load fails, the client waits five seconds and then either hands the URL to the main frame or reloads it in the same browser. Right now every failure starts its own retry on its own thread. When Chromium reloads its own error page, more failures arrive during the wait. Each one adds another retry and another thread, so one bad load can turn into a pile of reloads and threads. Each browser should have at most one retry pending, and that retry should load the most recent failed URL. The pause should also be configurable so tests don't have to wait five seconds.

Today load_retry_t::operator() starts a new std::thread for every load error. Each thread waits out `pause` through a wait function, checks `stopping_` and calls retry(name, url). The destructor sets `stopping_`, wakes the condition variable and joins every thread. Nothing merges failures for the same browser, so a burst of errors while a retry is waiting produces that many retries and threads.

I'll drop the threads and put the work on the task::scheduler_t passed in from outside, scheduled at now() plus a pause. The pause is a constructor argument with a five-second default. A map from browser name to URL records which retries are waiting. The first failure for a name schedules the task. Any later failure for that name before the task runs only overwrites the URL, so the retry loads the latest one. retry(name) reads the URL, erases the entry, and then offers the URL to main_frame_ as before. Scheduled tasks can outlive the object, so they hold a shared state_t and check it before relying on `this`. The destructor sets `stopped` while holding an `acting` mutex. A task that wakes after that sees `stopped` and does nothing. A task that is already running keeps holding `acting`, so the destructor waits until it finishes. That is why each task takes `acting` before it checks `stopped`.

The wait function hook goes away, so the tests change. They pass an unstarted scheduler and a short pause, submit all their failures, and only then start the scheduler. The tests should check three things: two failures for one browser produce one navigation, to the second URL; different browsers each get their own retry; and the retry creates no extra threads. Every caller that constructs load_retry_t also needs updating to pass a scheduler, and I still need to find them.